The scale marks under each strip are cut off at the strip's bottom edge, even though the second ticks are meant to end on the separator's first row. The marks should reach into those rows, and erasing a layer should cover exactly the span asked for, not a span widened or narrowed to whole pixels.

Today `CLayerPainter::Erase` passes `from` and `to` through `SnapX`, so the erased area starts and ends on pixel boundaries. It turns antialiasing off for the `fillRect` and then switches it back on unconditionally, and it hands the snapped area to `Touch`. I want the erase to use the exact span and the painter's normal antialiased fill. Then a partly covered column blends the same way the rest of the layer content does, and the erase edge no longer moves up to half a pixel away from where the caller placed it. The header comment on `Erase` has to drop "to the nearest pixel boundaries". I accept the risk the old comment warned about, a faint leftover column at a fractional edge. I still need to check that `Touch` rounds outward, so the blended edge column falls inside the refreshed region, and whether `SnapX` has any other callers.

The bigger part of the work is the backdrop. `BackdropRect` grows each strip's area by `kBackdropOverhang` rows, and the separators, with their colour, move from `ComposedState` into `BackdropState` so the cached backdrop redraws when they change. `PrepareBackdrops` fills the separators under the overhang before `DrawBackdrop`, and `Compose` uses the same rectangle. Tests should check that the ticks reach into the separator's first row. They should also check that an erase over a fractional span blends only its edge columns and changes nothing outside `from..to`.